The main menu window keeps its own copies of things that are already defined elsewhere. It holds a private list of the four game names for its game buttons, and it spells out colours as raw RGB values even though the project has a shared palette. If a game's heading changes, or if the games are reordered, the menu buttons silently disagree with the games themselves. The colours can also drift from the rest of the interface. I want the menu to take its button captions from the games and its colours from the shared palette, and to build itself like the other windows do.

The main menu constructor now builds its four game buttons from three parallel static arrays: captions, lefts and tops. Each button's click dispatches select_game with the index. The captions ("Anagrams", "Crossword", "Mix 'N Match", "Pick 'N Mix") duplicate what each game already knows about itself. Button position i therefore means game i only by convention. The window also keeps file-local colours, red and button_face, and writes blue and green as literal QColor values. Like the other windows, it also stores q_ and dispatch_ itself instead of getting them from the shared ModelWindow base that the game screen, score and about windows are moving onto.

The caption should come from q.games[i]->settings().heading. That heading is a std::string_view, so I convert it with QString::fromUtf8, passing the data pointer and the size explicitly. A string_view is not guaranteed to be null-terminated, so I can't treat it as a C string. The old captions were plain ASCII and went through fromLatin1. UTF-8 is the honest decoding for a general heading, and for ASCII it makes no difference.

The positions follow a simple rule: two buttons per row. So instead of lookup tables I compute them. The left edge is 120 for even indices and 2280 for odd ones. The top is 720 plus 840 for each completed row. For the four buttons this gives exactly the old values: 720, 720, 1560, 1560. The loop runs over game_buttons_.size() with a std::size_t index, and I convert to int once for the dispatched select_game call. The lambda captures that int copy, not the loop variable. One edge case matters here. The loop indexes q.games by button slot, so q.games must hold at least as many entries as there are buttons, in menu order. I should confirm that where the games vector is built. If there are fewer games, it reads out of range.

For colours I replace the locals and literals with qcolor(colours::red), qcolor(colours::button_face), qcolor(colours::blue) and qcolor(colours::green). The other windows do the same with the shared palette. The text colour QColor(255, 192, 192) on the games frame stays as it is, since I'm not sure the palette has a matching entry. The constructor switches to initialising ModelWindow(q, dispatch). The class header then needs to drop its own q_ and dispatch_ members, inherit from ModelWindow, and pick up whatever render contract that base declares. I also need to check that main_menu's includes still bring in the colours header and <string_view>.

I prefer reading the game list over keeping a shared table of names in the UI layer, because the games are the authority on their own headings. A second table would just move the duplication somewhere else. Computing the layout instead of keeping arrays also means the grid extends naturally if the button count ever changes.

A test should construct the window and check several things for each slot i. The object named button_game_type_i should have the text of q.games[i]'s heading. It should sit at the twip rectangle with the expected left and top. Clicking it should select game i. The test should also check that the client background equals the palette red, so the window's appearance is pinned down.